The app's dependency container does not yet provide the online map tile source. Map views and the map snapshotter both need to draw with the same online tiles. That tile source should be available from the container whenever either of them is set up.

Right now registerRepositories wires up location, then map search, then the map snapshotter repository, then the geocoder factory. Nothing in it registers the tile source, so the map views and the snapshotter have nothing shared to resolve. I want one registration that both can use, instead of each building its own tiles. That keeps the snapshots and the live map drawn from the same source. I'm putting it behind a registerMapTiles helper in its own MapTiles registration header, which matches how map search and photo library register.

I'm placing the call just before registerMapSnapshotterRepository. If the snapshotter resolves tiles when it is registered, the tiles are then already there. That mirrors the existing comment about keeping the geocoder factory ahead of its repository. Whether the container actually needs that ordering still needs a look. I'm adding a short comment so the shared use is clear. A test should check that the container resolves the tile source, and that the snapshotter and a map view both get the same instance, if it is meant to be a singleton.